The panel's image tests check that help files exist in both English and German. They do not check the button bitmaps or the warning pictures. A button picture could be missing in one language, or drawn at the wrong size for its button, and nothing would catch it until someone saw it on a panel. I want tests that load every button bitmap in both languages and confirm it matches the size in the artwork table, with German labels actually differing where they should. Every warning that has help should also have a loadable picture in each language.

The existing PanelImage fixture already covers the language resources as text. HelpFilesAndWarningHelpExistInBothLanguages reads help files and checks their opening lines, for example that PlenumDiffHelp.txt starts with "BRENNERDIFFERENZ" in German. The bitmaps the panel draws on its buttons and in its warning dialogs have no such coverage. A wrong or missing file would only show up as a blank or clipped button. The loading goes through the functions in i18n/button_bitmaps.h, so the test includes that header and checks what the panel would actually get.

For the expected sizes, I don't want a second hand-kept list inside the test. The artwork table under assets/artwork/buttons.txt in the source tree already pairs each button number with its width and height, so I read it, located through ORVANE_SOURCE_DIR. I parse each line with sscanf against "%d %dx%d" and keep only lines that yield all three numbers, which lets headers or comments in the table pass through. If the variable is unset, the path becomes relative and the table probably reads as empty. The assertion that exactly 75 entries were found then fails loudly instead of passing with nothing checked. That count also pins the table itself, so a button dropped from it gets noticed.

The first test loads every listed number in English, checks that it loads and has the table's width and height, and keeps the results. It then switches to German and requires the same size for each button. Size alone would pass if German simply reused the English files, so for buttons 1, 41 and 72, whose labels differ between the languages, the German image must also differ from the English one. Failure messages carry the button number so a bad entry is easy to find. The fixture probably puts the language back between tests, but I should confirm that, since this test leaves German set.

The second test goes through both languages and every pair in kHelpedWarnings. It loads each warning picture through WarningBitmapPath and expects 500 by 400. It also loads the rear discharge frames 74 through 77 through RearDischargeBitmapPath. For those frames I only pin the width at 500, since the height is not something I want to fix here. Reading the table as lines needs std::istringstream, so sstream joins the includes.